On the match info frame (Tf_Buteurs), the referee and stadium drop-downs cut a long entry mid-letter when the box is narrower than the text. An example is a stadium name like "Stade de Gerland (Lyon)" in a small window. The user cannot read the full choice. The box should show a clean ellipsis, and the full name should be available on hover, at any window size.

Right now Tf_Buteurs builds cb_Arbitre and cb_Stade as plain QComboBox. When the frame is narrow, Qt draws the current text clipped at the edit field's edge, so a long referee or stadium name ends partway through a character. There is nothing to hover for the rest. A shared combo in controls/ComboBox.h now elides the current text with a right ellipsis and puts the whole text in its tooltip only when it is actually shortened. Its constructor takes only a parent, so I can swap it in at both construction sites and add the include.

I keep the existing connections to QComboBox::currentIndexChanged and the custom context-menu hookup for cb_Arbitre. The new type is a QComboBox subclass, so those member-pointer connects still compile and behave the same. I prefer reusing the shared class over setting a minimum width or an elide policy on these two boxes. A minimum width would fight the small-window layouts, and QComboBox has no built-in eliding of its label. One edge case is lists filled with signals blocked, which is probably how these frames load season data. The tooltip has to follow anyway, and the shared class refreshes it on show, resize, paint and tooltip events. The new ComboAbrege test already covers that case.